An MCU route load that leaves some of the route out now tells the pilot on the MCU's entry line, for example "6 WPTS NOT LOADED", once the load's airport request has used that line. The script checker that catches stray typing treats any growth of a unit's entry text by a line that is not that unit's own key as a fault. So a correct MCU load gets reported as "typed into the MCU entry". The checker should accept the MCU's own load messages arriving on its entry line after its own waiting key, and keep flagging real cross-unit typing.

In `unit_input_faults`, for each unit in `kEntryUnits` whose keys do not own the current script line, I compare the entry text from before the line (`was`, with its `acting` flag) to the text now. If `grew(was, now)` holds, I record a fault. Otherwise, if the unit was not acting and the text was non-empty, I count it as kept. The MCU's `acting` already covers a pending ENTER or `kRouteFileRequestMcu` load, but only to excuse the entry emptying or taking the route's name. A route load that skips waypoints now puts a message there a pass later. That can happen on a plain "frames" line, which is no MCU key, so today it shows up as foreign typing.

I don't want to exempt acting units outright, because that would hide real stray typing while a load is pending. Instead each unit gets a list of endings its waiting key may leave: " WPTS NOT LOADED", "ROUTE LINES SKIPPED", "ROUTE FILE NOT LOADED", "NO WAYPOINT IN FILE", "Unable to load FP". Growth is excused only when the unit was acting, `was` is empty, and `now` ends with one of these. The " WPTS NOT LOADED" ending keeps its leading space so that it needs a space before it, as after a count, and the check uses suffixes because that count varies. The SMITHS scratchpad gets an empty list, so it behaves as it does now. The size guard in the suffix helper keeps short texts from being compared out of range.

The load code has to hold the message until the airport request has used the entry line, then put it on `mcu_entry_text`. A test should load a route longer than the plan from each unit and expect no script fault. It should check that the count appears only on the asking unit and that the plan stays filled to `kPlanLastIndex`.